Moving an interview's or a version's data correction records to another version does nothing today. The call always reports success, but the records keep their old version. They should actually be moved, the document marked modified, and any failure reported to the user. Otherwise the corrections log goes out of step with the data.

At present RecodeAllChanges and RecodeAllNotes are inline stubs in the class declaration. They discard nFrom and nTo and return true. Any caller that relies on them to retarget the corrections log gets a silent success, and the records keep their old version number. I'll turn both into ordinary virtual declarations and define them next to StoreChange. Each definition calls the audit trail's ConvertRecs with the notes flag false for changes and true for notes, and sets the modified flag on success. On failure it shows message 276 with the interview entry's name, falling back to "Empty" when there is no name, or message 277 with the version name. A negative nTo is rejected up front, before the cast to UINT.

The tests need a typed version with enough variables to hold something to recode. One test should commit an edit and recode from version 0 to 1. It should then check that the single record now carries version 1, still has its new value, and that no prompt text appeared.